The main window never updates DynDNS, neither when it finds a line already up at start nor when a line comes up later. The "Update DynDNS" and "Synchronize Time" menu items do nothing, and the configured keep-alive never fires. These features should work as the settings promise.

Today the constructor of TFormMain takes only settings, the RAS API and the clock from FormMainServices. If the line is already up at start, it logs "We are currently connected" and then stops at a placeholder comment. WatchTimerTimer does the same on a fresh connect. It also counts KeepAliveTicks and never acts on the count. The menu actions are created but not connected. The window cannot do any network work because it holds no HTTP client, SNTP client or pause service. So I add those three to the services struct and store them as references next to the existing ones.

Both connect paths call one shared DynDNSAfterConnect, so startup and a later connect behave the same. The keep-alive reuses miUpdateNTPClick. It fires when KeepAliveEnabled is set and the tick count reaches KeepAliveTime times sixty, and then it resets the count. The monthly reset stays a placeholder. The existing loopback test has to build the new services. A test should confirm that with keep-alive and DynDNS off by default, no network call happens during ticks or at a connected start.